When a save is killed partway through, the hidden temporary file it was writing (like ".Name.java.1a2b3c4d~") stays beside the real file for good. Such leftovers pile up and clutter directories. They should be cleaned up the next time that file is read or saved.

WriteWithBackup writes the new contents to a hidden temporary file beside the target and renames it into place. That is how the path always holds a complete file. If the process dies between creating the temporary and the rename, nothing ever removes it, and each interrupted save can leave one more. ReadRegularFile and WriteWithBackup both know the path, so both can sweep the directory for that file's own leftover pattern, a dot, the file name, a suffix and a tilde. A separate cleanup pass the caller must remember to run would be easy to skip, so I am doing it inside these two functions.

The match has to be tight: only this file's pattern, never another file's temporaries. A save running at the same moment in another process is an edge case; I need to check how the suffix is made and whether removing a live temporary could break that save. Failing to remove a leftover must not fail the read or the write. Tests should plant a stale temporary, read and write, and confirm it is gone while neighbouring files survive.